The network transfer component has three problems. A request started with startRequest only ends on Qt's inactivity time-out, and that resets with every byte, so a server that drips its answer a byte at a time never fails it. When a new request replaces one still under way, or the caller cancels, the caller hears nothing, so whoever waited on the old request is left hanging. And the program can only have one transfer, so separate jobs such as searching and start-up checks cancel each other. Each running request should end within its time-out, and every abandoned one should report failure. Several independent transfers should be possible that still share one network stack.

Today each QtHttpTransfer builds its own QNetworkAccessManager in its constructor. It turns on the system proxy configuration and the NoLessSafe redirect policy there, and sets the manager's transfer timeout to timeoutMs_. The blocking fetchText already runs its own deadline QTimer next to its event loop. The asynchronous startRequest path has nothing like that. It relies on Qt's transfer timeout, which only measures inactivity, so a reply that trickles in never ends. cancel() quietly disconnects, aborts and schedules deletion of current_, and startRequest calls it first. So a superseded request simply vanishes without any stateChanged.

For the deadline I give each transfer a single-shot QTimer that startRequest starts with timeoutMs_ and nothing restarts. When it fires while a request is still reporting, it fails that request. I keep the per-request setTransferTimeout as an inactivity guard. The manager-wide setting goes away, because the manager is about to be shared. The duplicated tear-down code also goes. A drop() helper stops the timer, clears a reporting_ flag and aborts and releases the reply without emitting anything. A failAsync() helper drops the request, clears received_ and emits Failed. The readyRead overflow case, the failure branch of finishAsync and the deadline all use failAsync. finishAsync now collects and checks the reply before it lets go of current_, so a failure still goes through drop. On success it stops the timer and clears the reporting flag itself.

cancel() becomes the public "give up, and say so" call. It emits Failed only if an asynchronous request was under way and still reporting. A second cancel, or one with nothing running, stays silent. startRequest goes through cancel, so the superseded request reports Failed at once, before the new one starts. The destructor must not emit while the object is being torn down, so it calls drop() and not cancel(). I probably also need to check fetchText. A cancel or a new request can come from inside its nested loop, and the reply is then aborted, which emits finished, and deleted. Connecting the reply's destroyed signal to the loop's quit also lets fetchText return empty in that case. The existing check of current_ against the reply then does the rest.

To let several transfers coexist, I add a factory that lazily creates one manager and hands out transfers holding a reference to it. One manager per transfer would also work, but it would lose connection reuse and repeat the proxy setup, and callers would need a way to create them anyway. A free helper, newManager(), sets the proxy configuration and redirect policy once. The existing no-argument constructor still has to work for tests and simple users. It delegates to the reference constructor with a freshly released manager and takes ownership of it afterwards.

The header needs matching changes: manager_ becomes a reference, and it gains deadline_, reporting_, the owning pointer and the two helpers. The new factory class goes there too. main now creates the factory in place of a single transfer and passes it on, and the window and session code that take transfers will probably need adjusting too. I should check whether any caller relied on cancel being silent.

Tests should pin down several things. A superseded request reports Failed immediately, and the replacement then reports Complete with its own body. An explicit cancel reports once, a repeated cancel reports nothing, and the cancelled slow answer is never delivered. Two transfers from one factory must not disturb each other: one fetching and cancelling must leave the other's page intact. Against a chunked server writing a byte every 50 ms, a short timeout must make both fetchText and startRequest fail.